Error messages that quote the offending value break when that value is a very large int. If an int is out of range, is an invalid enum value, or shows up where a JSON decode expected something else, building the message calls str() on it. For ints with more decimal digits than the interpreter allows printing, str() raises the interpreter's own ValueError about the digit limit, and that error replaces the real one. Users should still get the intended OverflowError, ValueError or TypeError, with the value described in some readable form.

Every one of these error sites passes the raw value to FormatError with %S. PyUnicode_FromFormat then calls str(). For a huge int, or a container holding one such as a list decoded from JSON, that call fails with the digit-limit ValueError. FormatError then returns Status::Pending(), so the caller sees the limit error instead of the out-of-range or decode error. I want a single helper, MessageText, that every call site uses in place of %S. The sites then pass the helper's result as a ready-made string with %U. I'd rather have one helper than a special case at each site. Raising the limit globally is no fix, since that state belongs to the user.

The helper tries str() first and only steps in when the pending error is a ValueError whose text starts with "Exceeds the limit (". To check that text, I take the exception out and stringify it. I then restore it, so a ValueError that doesn't match still propagates untouched. For a plain int I report "<int of N bits>" with a sign taken from a comparison with zero. bit_length is cheap, while any decimal rendering costs the very conversion that failed. For a non-int, the value is probably a container holding such an int, so I name only its type.

Each caller must handle a null result as Pending. The @type message quotes two values, so both need to go through the helper. Tests should cover a positive and a negative huge int out of range for a fixed-width field, a huge enum value, and a JSON list containing one. Each should check the original error type and the new wording, and that ordinary values still print through str().